Recordset::findFirst scans every loaded record for each search. With large record sets this is slow for the common case of searching by a fixed leading letter, such as a prefix match or an exact name. Searches should stay fast there. They must still return the first match in record order. Results must also stay correct after records are added, edited or removed.

Right now findFirst gets the folded column for each criteria field. It then walks every position in m_rows and checks every term. Most searches pin the first character: either a LIKE pattern anchored at the start with a literal first character, or an equality on a non-empty value. For those I can keep, per field, a lazily built map from folded leading character to the record positions that start with it, and only test that bucket. The positions are pushed in ascending order, so the first hit is still the first match in the whole set. If the bucket is missing, the search fails right away. A pattern that starts with "*" or "?" gives no leading character, so that term is skipped, and when no term gives one the search falls back to the full scan.

The cache has to be dropped everywhere m_foldedColumns is cleared: in requery, after update for both insert and edit, and probably in remove. Otherwise a stale index would hide new rows or point to removed ones. The test should add a record and find it by a lowercase prefix. It should then remove the record and show that the search no longer finds it. Finally, a leading-"*" search should still find a record through the fallback scan.